The native test helpers for function objects still get the function type and module dictionary from the module-level state header. That state is moving into a runtime-level state, so these helpers need to read the same runtime state the runtime code now uses. Otherwise the test module checks and builds functions against a different source than the code it exercises, and may stop building.

This test file includes "module/state.h" and calls state() in three places. In checked_function it compares an object's type against state().function_type to reject anything that is not one of our function objects. In make_function it passes state().module_dict.get() as the globals to create_function. The function_type helper returns a new reference to state().function_type. The runtime side now reads runtime_state() from "runtime/runtime_state.h". Lookup does this for builtins_module and module_dict, and the other test helpers do it for function_type, common_metatype, empty_tuple, strings and the traceback cache. If this file kept using the module state, the type identity check and the globals handed to new functions could come from a different object than the one the runtime uses. So I swap the include and route all three uses through runtime_state(). Nothing in this file needs the module header any more. Behaviour should otherwise stay identical: same fields, same null handling.

A lighter option would be to keep the module header and alias it, but that splits one source of truth between two accessors, so I won't. For tests, function_type() should return the exact type of objects that make_function creates. checked_function should still raise TypeError with "expected a function object" for a foreign object. A function made with a None module should still resolve globals through the runtime module dictionary. I'll also confirm that nothing else in this file relied on declarations that came in through "module/state.h".